Links harvested from a page do not always match what the live browser reports. Anchor addresses and the document URL come out in a decoded, human-readable form, while the browser gives them fully encoded. As a result, comparisons and saved results differ from the live page. The same happens with links inside noscript blocks, which the scripted page never shows. Addresses should match the browser exactly, and noscript content should be identifiable.

Right now HtmlDocument::URL() returns m_url.toString(), and HtmlElement::href() resolves the raw attribute against baseUrl() and returns resolved.toString(). Both give Qt's pretty form, which decodes percent-escapes where it can. The browser side reports fully encoded addresses, so any URL we pass along, such as the one carried by DocumentComplete, has to be formatted the same way. If it isn't, strings that should be equal will differ. I'll switch both accessors to QUrl::FullyEncoded. href() still falls back to the trimmed raw text when resolution gives an invalid URL. I'll update the header comments to say the result is fully encoded.

The tagIndex() comment claims that live-page actions use it to find the element again. The live actions are moving to matching by tag and attributes, so I'll drop that claim. I'll also add insideNoscript(), which walks the m_parent chain looking for a noscript tag, so callers can skip elements the scripted page doesn't render. Tests should cover these cases: an href with non-ASCII characters or spaces comes back percent-encoded, URL() is encoded the same way, an element nested under noscript reports true, and a sibling outside noscript reports false.